The Winograd path for 3x3 stride-1 convolutions is currently on by default, but its input and output transforms are still scalar, and on the layers of the networks we ship it is slower than the direct kernel. It should be off by default and stay available as an opt-in, both per build and through the process-wide switch. The tests that compare Winograd results against OpenCV must still run the Winograd kernel. Turning the switch on and off at runtime on an existing net must give correct results, and switching back must reuse the direct graph and its packed weights.

Today the build options, the process-wide switch and the per-net instance record all default Winograd to true. The test helper compareWithOpenCv builds its own-kernel RawGraph with only the first two option fields set, so it gets Winograd through that default. The Winograd suite then calls compareWithOpenCv(c, 1) and treats the one own convolution layer as the Winograd layer. Once the default becomes false, that suite would still find one own convolution layer. It would pass while only checking the direct kernel, which is the worst way for it to go wrong.

So I am giving compareWithOpenCv a winograd parameter that defaults to false and passing it through as the next field of the own graph's options. The Winograd suite passes true explicitly. The direct-kernel cases keep calling it as before and now match the new default. The OpenCV graph is unchanged. I considered two other fixes. One is to raise kWinogradMinIn and kWinogradMinOut until no shipped layer qualifies, but that hides the choice in thresholds and still leaves the kernel running wherever a user's net crosses them. The other is to delete the kernel, but the cache-stride work on its V and M buffers shows it is still being improved. Flipping the default, and saying why in the BuildOptions comment, keeps it reachable on purpose.

The default has to change in four places that must agree: BuildOptions::winograd, the winograd field of the public build options, the winogradKernels atomic behind setWinogradEnabled, and Instance::winograd, which records what a cached graph was built with. If Instance kept true while the switch defaulted to false, a net would probably see a mismatch on its first run and rebuild for no reason. The benchmark helper also needs a change. It currently forces Winograd back on when it finishes, which would leave the process in a state that is no longer the default. It should save and restore the previous value, and BM_Kernels should follow the current switch rather than hard-coding true.

The new test needs to pin down several things. First, winogradEnabled() is false on entry. Second, one net run direct, then with the switch on, then off again, builds exactly two graphs and packs weights exactly twice, so the third run reuses the direct instance and its packing. Third, the direct outputs are bit-identical across that round trip. Fourth, the Winograd outputs actually differ from the direct ones, which proves the switch took effect, yet stay within 5e-6 times the largest direct magnitude.

The test turns the switch off again before any of these checks. A failing EXPECT therefore does not leak Winograd into later tests, and the ASSERT that could abort early comes before the switch is touched. It uses winogradCases()[0], which by construction should qualify for Winograd. The test depends on that case staying wide enough.